The setup dialog can connect only with the network settings typed into its table. When the user does not know an instrument's speed, character format or address, there is no way to search the line from this dialog and then connect to what is found. A search should be startable from the dialog. While it runs it should hold the line: no second search, no connection check, no table edits. It should leave the program's settings and port exactly as they were. Picking a found instrument should fill in its settings and connect, unless the program cannot use that format or address.

Today CSetupCarrier drives connection checks and row edits through a worker, guarded by finished_, stop_ and busy_. interrupt() signals stop_ and close() stops and joins the worker. LineScan can already probe a range of speeds, and now formats, with a listener reporting each find. What is missing is a way to run it from the dialog without colliding with the carrier's own traffic on the same port. It also needs a way to turn a result into settings.

I split the work into begin_line_scan, run_line_scan and OnPickFound. begin_line_scan claims busy_ by exchange, so a second scan, OnConnect or an edit is refused while it is held. It resets a separate line_scan_stop_ event and disables the table. I use a dedicated stop event rather than stop_, because stop_ ends the worker and the dialog. A scan stop should only cut the search short. interrupt() and close() both set line_scan_stop_, so an exit never waits on a full sweep. run_line_scan holds device_.link_lock() for the whole run, because the probes change the port's speed and format and nothing may slip in between. Afterwards it calls reopen_port(false) to restore the program's own settings. It then releases busy_ and re-enables the table. The scan never touches program_settings, so the table and the element stay unchanged until a pick.

OnPickFound maps parity_code to the element's parity strings: 3 is none, 1 is even, 4 is odd. An unknown code, or a format that char_format_supported rejects, returns the char-format refusal box. The address then goes through check_network_edit, so a TALV address rule still applies. Only then do I claim busy_. If the claim fails, I return an empty box, just as when the dialog is busy or closing. Next I write bPS, LEn, PrtY, Sbit, A.Len and Addr into whichever rows exist, show the scanning status and set connect_ so the worker's ordinary connect path applies them. Reusing that path avoids a second way of applying settings.

Tests should pin down several things. During a scan, begin_line_scan and edits are refused and the table is disabled. The request count shows that no check ran alongside the scan. After the scan, the settings, baud rate and open port are the program's own and no rows changed. A pick fills the rows and the element and ends connected. Unsupported formats and non-multiple-of-8 TALV addresses are refused with their messages, and exit stops a running scan.